In DrawEtchedCaption, the two drawText calls that paint the etched caption each sit on one very long line. That makes the function hard to read and review, and it breaks the line-length style the rest of the project is being tidied toward. Wrap them without changing any drawing behaviour.

DrawEtchedCaption draws the caption twice to get the etched look. First it draws a gray line and the text. Then it draws a white line one pixel lower and the text one pixel to the right and down. Each drawText call packs a QRect built from right, cx, rightMargin, bottom and cy, then the alignment flags Qt::AlignLeft | Qt::AlignTop | Qt::TextDontClip, then text, all onto one line. Those lines run far past the width of the surrounding code. The other files being tidied in the same pass are being broken up for readability too.

The fix is purely formatting. I break each call after the QRect argument and indent the flags and text under it. I don't pull the rectangle or the flags into named locals, even though the code suggests it, because the goal is only to rewrap. The offsets (-5/-14 for the gray pass, -4/-13 for the white pass) and the flags must stay exactly as they are. No test is needed beyond confirming that the build still compiles.